When the station runs from the command line, its unit records never reach the line database; only the GUI would send them. A CLI session should also send the station's waiting units to the line database while a command runs, without ever making the command wait for it. If the line setting or sending has a problem, the user should get a warning on stderr when the command ends.

Today TCliSession wires up deliveries, records and the comm hangup in its constructor. In Finish it closes records_ with a timeout of 200 ms or 2 s depending on Stops(), drains the channel, and warns about lost records. Nothing talks to the line database, so units recorded by CLI runs stay local. The form gets its own sender with health shown in the unit strip. The CLI has no strip, so it needs a different route. I will keep the CLI side in a helper, StartLineSender(folders_), that returns a sender the session holds in a unique_ptr member. It probably returns null when nothing is configured.

In Finish I reset line_ and do not join or wait. The command's exit time must not depend on a slow database, so any send still running is left to end. After that I ask LineWarning, using the records folder and ReadLineSetting(folders_.Station), for one line of text. If that text is not empty, I print it as a "warning:" with the program prefix, the same way the lost-records warning is printed. Tests should pin down three things: no warning when no line database is set, a warning for a bad setting, and Finish returning promptly while a send is stalled.